When a file-backed storage is shut down while a step still holds a reference to it, for example a transfer's completion on another thread, the folder lock stays held until that last reference goes. A new storage opened on the same folder is then refused with "held by another repository". Shutting down should release the folder right away, unless a replay is still under way.

The shared STORAGE_FILE_BACKEND macro generates each backend's Prefix##_Shutdown. Today that function only runs CLASS_CHECK and returns 1. The macro's comment treats Shutdown as a step a file backend has nothing to do in. So anything the backend holds, like StorageFile's FolderLock, is probably let go only when the backend itself is freed. When a step's completion keeps the backend alive for a moment, the next storage of the folder finds it still held. Closing the lock in the shared macro would not suit every backend, because StorageFilePiece holds nothing beyond a step. So I add a shutdown(Type*) hook parameter, called from Prefix##_Shutdown, and each backend supplies its own.

For StorageFile, the hook takes RecordLock and closes FolderLock only when ReplayFd < 0. A replay under way keeps the folder, because that replay would put its record in place of the one the next storage appends to. StorageFilePiece gets an empty hook, and every use of the macro needs the extra argument. The test should cover both cases. It keeps a reference to the old storage, releases the storage, reconfigures, and puts. Without a replay, the put succeeds at once. With a replay under way, it fails with STORAGE_ERROR_OS and logs "held by another repository", then succeeds once the step's reference is released.